The 3D polyline and 3D polygon classes each carry their own copies of the same low-level code: the nearest-vertex search in GetPunto, and the binary writing and reading of a point list (count, then x, y, z as doubles, with a size-checked count and guarded allocation). The test files also repeat the same small builders and comparison helpers. Any fix to one copy has to be made by hand in the others. I want one shared implementation of each, with the file format, error handling and results left exactly as they are.

Today cPolilinea3D::GetPunto and cPoligono3D::GetPunto run the same loop. It starts from best = -1 and dmin = 1e20, keeps the index with the smallest Norm() distance, writes dmin through dist when it is non-null, and returns -1 on an empty list. SaveToFile writes an I32 count followed by three F64 values per point. ReadFromFile calls r.Count(n, 24), allocates inside a try block that turns std::exception into a false return, then reads the coordinates. Both classes repeat all of this. I will put the nearest-point search and the point-list read and write into one shared polygons header. Both classes will call those helpers, and the <exception> include drops out of each file.

Some details have to survive the move. The polyline replaces punti only after a complete read, so a failed read leaves the old points in place. The polygon now reads the whole list into a temporary vector first, then calls Add(v, 1) on a fresh cPoligono3D for each point and moves the result in. The Add calls and the final state match the old per-point loop, and on failure *this is still untouched. I am also simplifying cPolilinea3D::Insert. The special case for an empty list with check set was redundant, because the NPoint() < 2 branch already appends and returns the index. This holds only if PuntoEsiste returns -1 on an empty list, so I still need to confirm that.

The shared test helpers (PL, P3, Punti, ExpectPunti, ExpectPunto, Record) move into a common test header, and each test file brings them in with using declarations. The tests should pin down a byte-identical round trip for both classes. They should also cover GetPunto on an empty list, which must return -1 with dist set to 1e20, and a truncated or oversized-count stream, which must return false and leave the object unchanged. Finally, Insert with check on an empty polyline must still add the point at index 0.